The Linux eject and discovery tests reach the same helpers under two sets of names. The private system bus helper goes by an old alias with its own address accessor. A second volumes header supplies the mount-namespace guard and loop volumes under another namespace. Some fixtures also point XDG_CONFIG_HOME at a folder of their own. This duplication makes the test support harder to follow and to change. I want each eject test fixture to use the one canonical bus helper, its one address accessor and the shared eject volume helpers, and to rely on the common settings isolation rather than its own.

Right now `EjectCommandsEndToEnd` holds a `test_bus::UdisksTestServices`, starts it with the one-argument `start(whyNot)`, reads its address through `busAddress()` and calls `UdisksTestServices::settle()`. That type is only an alias for `PrivateSystemBus`, and `busAddress()` only repeats `address()`. The mount-namespace guard comes from `discovery_test::PrivateMountNamespace` in the discovery volumes header. `EjectCommands::SetUp` also sets `XDG_CONFIG_HOME` to a `config` folder under its temporary folder, with a comment saying that tests running beside it share the build's home.

I'm folding all of this onto `PrivateSystemBus`. Its `start` is reordered so the reason string comes first and udisks defaults to on, which covers both the two-argument form and the one-argument overload. That lets the alias, the duplicate accessor and the overload all go. The eject fixtures switch to `PrivateSystemBus::start(whyNot)`, `address()` and `PrivateSystemBus::settle()`. The namespace guard moves to `test_volumes`, next to `LoopVolume`, so this file can drop the discovery header and keep only the eject volumes header. The tests that start a bus without udisks have to pass `start(whyNot, false)` in the new order. The discovery integration test switches to `test_volumes::LoopVolume` and `test_support::runCommand`.

Dropping the per-fixture `setenv` only holds if settings are isolated some other way, probably once for the whole test run. I still need to confirm that before relying on it, because otherwise eject settings could leak between tests that share the build's home. The skip paths should behave as before: the tests skip when no private mount namespace can be made, or when the bus or udisksd cannot start, with the reason reported. No new test is needed. What matters is that the end-to-end commands still reach udisks through `DBUS_SYSTEM_BUS_ADDRESS` set from `address()`, and that every caller of the reordered `start` compiles against the new argument order.